Every property setter on the controls repeats the same steps by hand: return if the value hasn't changed, store it, then notify observers. In TextBox alone that covers max length, locked, alignment, multiline, password char and border style. The copies can drift apart, and a mistake in any one of them means a missing or spurious notification. We want a single shared way to do "store and notify only when the value changes", used by every control.

Today each TextBox setter compares the incoming value with its field, returns early if they are equal, assigns, and calls notify with the matching Property. setMaxLength first rejects a negative n with an InvalidProperty RuntimeError. That validation has to stay ahead of any store. I'm adding a protected template, assign, on Control. It compares the field with the value, forwards the value into the field, calls notify, and returns whether anything changed. Returning a bool lets controls such as Label, PictureBox, CheckBox and ComboBox keep their follow-up work (fit, raise Change or Click) only on a real change. It also lets Control's own setEnabled and setVisible use it. The TextBox setters have no follow-up, so they can ignore the result.

The edge cases are the equal-value path, which must still skip notify, and the char and bool fields, which compare with plain ==. Tests should pin down that repeating the same value fires no notification and a new value fires exactly one. They should also check that a negative max length still throws and leaves maxLength_ unchanged.